Partitions opened on a sparse disk image still treat every sector as data. The disk and image objects can now say where a sparse file's holes are, but a partition window ignores this. It should report the disk's holes inside its own range, in its own sector numbers, so scans of a partition can skip unallocated space.

Today CKivDevBasicPart has no FindData override, so it gets the IKivDevStor default. I take that default to mean "everything is data", which matches the header comment on KivFindFileData. The underlying CKivDevDisk already answers in whole-disk sector numbers. So the window only has to ask at m_nFirst + nSector and translate the answer back. I forward to the disk instead of calling KivFindFileData myself, because the disk owns the file descriptor, the byte size and the rounding to sectors.

The translation subtracts m_nFirst and clamps to 0 below the window and to m_nCount above it. The first-data result is never allowed below the sector that was asked for, and the end never falls below the first. I fall back to the base answer in three cases: there is no disk, the sector is at or past m_nCount, or the disk cannot tell. When the disk has no more data, it reports its own sector count, and that maps to m_nCount. Whether m_nFirst + nSector can overflow for a bad window still needs a look. A test should use a window over a sparse image whose holes cross both window edges. It should check the results in window numbers, the clamp at m_nCount, and the fallback for an out-of-range sector.